The port box offers a fixed COM1–COM4 list, and a fresh install always starts on "COM2", which on Linux is never a real device. The program should list the serial ports actually present and, when nothing is stored, start on the first port it finds. When it runs with a simulated unit, that unit's throwaway port must never overwrite the user's saved port when the options are written.

Right now LoadOptions reads CommPort with "COM2" as the default. BuildResource also forces "COM2" before the options load, so a first start always lands on a name that doesn't exist here. The window will now fill the combo from the ports found and set the first of them (still "COM2" only if none are found) while it is being built. So the default in LoadOptions should just be whatever QlsComm321->CommPort() already holds. That keeps one place deciding the fallback, instead of a second hard-coded name that would quietly undo it.

On the save side, DeferredStart swaps in env_.simulatedPort after the options load, and it should remember the real port in storedPort_ first. SaveOptions then writes storedPort_ whenever the current port equals a non-empty simulatedPort. If the user switches to a real port during the session, that port is written as usual. The empty check matters because an empty simulatedPort must not match anything. A test should cover three cases. A stored port survives a run with --simulate. With no stored value, the first listed port is used. A real port chosen during a simulated session is saved. storedPort_ has to be set before any save can run, which probably holds because DeferredStart runs early, but that needs a look.